The run summary currently builds the user-facing end-of-run text itself: "Done." or "Stopped.", failure lines, a cap with "and N more", and the reasons nothing started. Each host (the command line, the dialog) should phrase the ending its own way. The summary should carry only the facts.

Today RunSummary has doneMessage(maxLines) and message(maxLines). These put together "Done."/"Stopped." and one line per failed file, cap the list when maxLines is above 0, and word the NoFiles, NoFolder and MissingGhostscript cases. That fixes English wording and one layout inside a value type. The command-line ending then appends its own report lines on top. I want RunSummary to hold only values: status, files, ghostscript. I'll add anyFailed() as a plain fact next to allSucceeded(), and allSucceeded() becomes "status is Converted and nothing failed".

CommandLineEnding has to build its own "Done."/"Stopped." line, a line per failed file, and the report lines, each ending in a newline. The GUI side probably needs its own wording for the status messages and for the line cap, so I should check it. Tests that used doneMessage() as a diagnostic need a small local helper that lists the failures. Tests that compared message() should instead check the sources and failure text of each file directly.